The search core currently reads the engine's protocol settings directly. It also prints results itself: checkmate and stalemate lines, resignations, and book-move announcements. Decouple the two. The search should only decide, and the interface layer should announce its decisions and apply protocol rules such as "a UCI engine never resigns."

Today think() in the search reads settings.max_depth and the resign flag itself. With no legal move it calls check_mate_or_stalemate, and it calls resign() from inside iterate(). The UCI file works around this by toggling resign_allowed in enter_uci and reset_uci, and the fuzz harness has to save and restore that global. I want the search to take its inputs from a limits struct that the caller fills in. think() should then return a result kind, and an interface-side wrapper, engine_think, announces the outcome and copies back use_book. The alternative is to keep resign_allowed and just move the printing. That still leaves protocol knowledge in the search, so I derive may_resign from settings.uci_mode instead.

Every caller of think() has to switch to the wrapper: go in the UCI code, hint, and engine_move. That means the UCI toggles of resign_allowed and the fuzz field for it go away. bench bypasses the wrapper, so it needs set_search_limits first and a new_game afterwards. Tests should pin down these points: UCI never resigns, a book move prints "info string book move" under UCI, and mate or stalemate still prints the result.